The k-d tree header only builds on x86-64. It includes the SSE header unconditionally, and its box bound is written with SSE intrinsics. That means the search code cannot be compiled for other processors such as ARM.

The header should build everywhere. On a processor without these intrinsics, the box bound has to give exactly the same float bits as the vector version. Otherwise trees could prune different boxes on different machines, and results would stop being byte-identical across platforms. It should also be possible to test the portable path on an x86-64 machine.

Today kd_box_bound takes the low and high corners of a node for the first four coordinates and loads them into one SSE register. It computes each gap as a max of below, above and zero, squares it, and adds the four squares in a fixed pairwise order through shuffles. The fifth coordinate is handled separately with std::max, and its square is added last. The xmmintrin include sits at the top of the header, so any non-x86 build fails right there.

The distance kernel header is gaining a ZEL_X86_KERNEL switch, which ZEL_FORCE_PLAIN_KERNEL can turn off, and a vector_max helper with the same NaN behaviour as the x86 max. I'll guard the include and the intrinsic body with that same switch. The fallback will be a plain function doing the same operations lane by lane in the same order: pairwise sums (0+2) and (1+3), then the combined sum, then the fifth square.

Plain std::max would be wrong for the four vector lanes, because it returns a when b is NaN while the SSE max returns b. So I use vector_max for those lanes. The fifth coordinate keeps the std::max it already uses on both paths, so that part needs no change.

I'll keep the plain function visible under its own name even on x86-64. That way a test can compare the two bit for bit. The test should cover random boxes with queries inside, outside and exactly on a face. It should also cover NaN and ±infinity in each coordinate, and a box at the padding coordinate whose bound overflows to infinity.